Games whose settings I change by hand can lose those changes without any warning. The generation filters I chose long ago, such as Parent Romsets Only, can leave such a game out, and exiting drops any changes not yet written. I want to be asked in both cases: whether to include those games despite the filters, and whether to write them before exiting. I also want the result message to say how many INI files were written, skipped by each filter, or failed. On Linux, Open INI should say when nothing could open the file. Auto-Select should report its outcome.

Today mnuGenerateINIs_Click hands the request from GenerateRequestOf straight to GenerateAndReport. The filters come from the generation dialog's saved choices, so they apply to every run. A game the user has just edited, for example a clone, is quietly skipped when Parent Romsets Only is on. Nothing on exit checks GameHandEdited either. The success dialog says only "INI Files Successfully Created!", which hides that most games may have been filtered out. On Linux, QDesktopServices::openUrl hands the file to xdg-open and reports success even when xdg-open later finds no program, so the warning never appears.

For generation, I ask before running, using the HandEditedLeftOut helper from the generation code. It walks the hand-edited games in scope and tests them against the filters in the dialog's order. I use AskOrCancel because there are three real answers. Yes sets HandEditedDespiteFilters on the request. No runs the filters as they are. Cancel returns without generating. The alternative is switching the filters off for those games silently, but that would override a choice the user made on purpose. To make the prompt concrete, a small SomeGames helper names up to three games, then "N other(s)", and joins the last name with "and".

For the counts, GenerationCounts builds one line per figure. It always shows Written and Failed. Written despite the filters appears only when it is non-zero. Each filter line appears only when that filter was on. Available Games Only needs care: the generation drops that filter when no ROM folder is chosen, so the line must say so rather than print a misleading zero. Skipped-for-an-earlier-game's-file appears only when non-zero. I append this block to both the success message and the failure message.

On exit, MayCloseWithHandEdits asks Yes, No or Cancel, naming the games and the INI folder. Yes calls WriteHandEdited, which runs an all-games request with HandEditedOnly set. That request is built fresh rather than from GenerateRequestOf, so no dialog filters apply. If there is no INI folder, the generation itself fails, or any file fails, WriteHandEdited returns false and the window stays open; losing the edits is worse than staying. The close path still needs a look, to make sure it calls MayCloseWithHandEdits before saving settings and quitting.

For Open INI on non-Windows, non-Apple systems, I start xdg-open with QProcess myself. I watch finished for an abnormal exit or a non-zero code, and errorOccurred for FailedToStart only, because other errors are followed by finished anyway. Each path calls deleteLater. The process has no parent on purpose: if Kelvaro exits first, an editor started through it stays open. If xdg-open cannot be found, I fall back to openUrl. The message now says plainly that no program opens .ini files.

Smaller pieces go in alongside. mnuMonitorKind_Click stores the monitor kind and checks it in the menu. Auto-Select now keeps its counts and shows AutoSelectSummary in the status panel, which is why SetGeneration becomes the more general SetOutcome. I also fix "loose" to "lose" in two prompts. Tests should pin down the exact prompt and count texts. They should cover each AskOrCancel answer: Cancel writes nothing, Yes writes the filtered hand-edited game and counts it as despite-filters. They should check the "none, no ROM folder is chosen" line, SomeGames with one, two, three and more games, and that an exit with a failing write keeps the window open.